Make `vok --nec` and `vok --png` accept `--dimensions`, as the other batch forms do, so the probe geometry given on the command line replaces the measurement file's line and vok.ini when writing NEC cards or pictures. Today each of these forms reads its own arguments, which means they cannot take the shared options, and they report command-line mistakes with exit code 1. A usage mistake should instead end with exit code 2, like the rest of vok's command line.

Right now the NEC header declares `parseNecRequest`, which walks argv from index 2. It handles `--at` (which may repeat) and `--ground`, rejects any other dash option as unknown, and takes up to two positionals. It writes its own usage line, and `runNecExport(argc, argv)` goes from it straight to the export. The picture export has the same shape with `parsePictureRequest`. So each form owns its parser and none of them knows about `--dimensions`. Adding the option to each parser would mean copying the same code several times. The better move is to have one reader of the whole command line, `readVokCommand` in command_line.h, fill a `VokCommand`, and have one dispatcher build an `NecRequest` or `PictureRequest` from it. In this header, that means dropping `parseNecRequest` and giving `NecRequest` an `std::optional<ProbeGeometry> probe`, which stays empty unless `--dimensions` is given. The argv overload of `runNecExport` becomes a `runNecExport(const NecRequest&)` that uses vok's settings file, and the doc comment should point to readVokCommand. The export itself then has to use `request.probe` ahead of the file's geometry, and that part still needs a look.

The tests change along with this. The option-order test now checks `VokCommand` fields: `names`, `necFrequencies`, `necGround`. The failure cases for argument mistakes now expect exit code 2. An extra positional now reports "usage: vok --nec" and no longer "unexpected argument". Failures that come from the data itself keep exit code 1 and still print exactly one line on standard error.